The local settings page stops answering the browser when other programs on the same computer hold connections open. Sockets that stay silent, that send request headers very slowly, or that fire requests without the key all keep it busy, and when the process runs out of descriptors it spins on the processor. A repeated Host, Origin, Content-Type, Content-Length or key header is guessed at rather than refused. Reloading the page also fails once its script has taken the key out of the address bar. The page should keep answering the keyed browser, give sockets back, wait quietly while out of descriptors, refuse such repeated headers, and serve itself without the key.

Today the test helper `send` connects, writes and reads with blocking calls and no deadline. If the page never answers, the test hangs instead of failing. It also sets each field with `request.set`, which replaces an earlier value, so a test cannot give a header twice. On the server side, connections are capped at 64 and turned away beyond that, and a connection without a request is only closed after the 60-second idle time. A handful of silent or slow sockets can therefore occupy the page for a long time. The page itself is refused without the key, which is why a reload breaks once the script strips the key from the address.

The server is getting five changes. There is a short request time for a new connection's first request, for the rest of any later request once it has started, and for writing an answer. The cap rises to 100, and when the connections are all taken a newcomer displaces one that never carried the key. A failed accept now waits between 25 ms and 1000 ms, longer each time, before it tries again. The page document holds no data, so it is served with or without a key, while the foreign-host check stays. Headers that decide how a request is taken are refused with 400 when they appear twice. I prefer displacing keyless connections to simply raising the limit: any fixed limit can be filled, but a browser that has shown the key should never be the one pushed out.

The tests have to survive a page that does not answer, so `send` moves to a `beast::tcp_stream` with a deadline of `StartSeconds` and reports status 0 with the error's words. It adds fields with `insert`, adds its own Host only when the caller gives none, and computes the length only when none is given, so a doubled Content-Length reaches the server untouched. Reading is split out so a test can read later on a connection it opened itself.

For pressure I want an attacker running on its own thread with its own io_context. It keeps a number of connections that are silent, that send headers one byte a second, or that alternate page and state requests without the key, and it reconnects after a short pause whenever the page closes one. The keyed request is sent eight times, half a second apart, so that the samples run past the moment the slow sockets get closed. Afterwards the page must still load. On Linux, the set of descriptors open in the checker's `/proc` entry must return to what it was before, checked eventually rather than at once. The test process holds hundreds of sockets, so it raises its own descriptor soft limit to the hard one. The checker helper needs to expose its pid for this.

The descriptor test is delicate. The process has to serve once before the limit drops, because a sanitizer's first type check probably opens a pipe and would report falsely without a descriptor. Setting the soft limit to its lowest free descriptor number makes the next accept fail. While it is starved over three seconds, its processor time must stay under a fifth of the wall time, and the waiting socket must have received nothing. Once the limit is restored, that same connection must get a 200.

I also want SIGTERM during a burst to still end with the reports status. The case table loses the two keyless-page refusals. A new test covers each doubled header, including Host twice with the same value, and expects 400 with a plain-text type while the settings file stays unchanged and no line is written.